Callers have no way to ask for the resolver's canonical name for a host, and a plain resolver call can block for as long as the name servers take, which is far too long for some paths. I want `canonicalHostName(name, limit)`. It should return the canonical name, or an empty string when there is none. Empty names and names reserved as invalid should never go to the resolver. A non-zero limit caps how long the caller waits, and a zero limit means waiting however long it takes. That way slow DNS can no longer stall the program.

Today this file offers `localHostName` and small checks such as `isByteNumber`, `isDottedQuad` and `isReservedInvalidName`, but nothing that asks the resolver for a canonical name. `getaddrinfo` with `AI_CANONNAME` gives that answer, but it takes no timeout, so I can't bound the wait by passing an option. I'll keep the raw query in a helper. It frees the result through a `unique_ptr` and strips trailing dots, so names compare cleanly. With a zero limit, `canonicalHostName` just calls that helper directly.

For a bounded wait I run the query on a detached thread and wait on a condition variable with `wait_for`. `std::async` looks tempting, but its future blocks in the destructor until the work finishes, which defeats the limit. `getaddrinfo_a` is glibc-specific. The thread may outlive the caller, so the mutex, condition variable and `optional` answer live in a `shared_ptr` that both sides hold. A late answer then writes into memory that is still alive.

For the edge cases: if the thread can't be started, `std::system_error` is caught and the result is empty. An allocation failure inside the worker counts as "not found", and the worker still stores an answer. A timeout yields an empty string through `value_or`. Empty names and reserved-invalid names return early. The lookup is restricted to `AF_INET`.

The public declaration with `std::chrono::milliseconds` probably needs adding to the header, and callers may want to adopt it. The tests should avoid the network. They should check that "localhost" and "127.0.0.1" come back unchanged, and that a name under "invalid" and the empty string give "". Each case should run with both a zero and a non-zero limit, so the synchronous and threaded paths agree.